A bar being dragged by the mouse does not notice when the program is told to end. If WM_QUIT arrives mid-drag, the drag keeps its hooks, capture and docking timer while the program shuts down and frees the forms the bar belongs to. The quit should end the drag where the bar is, as Esc does, and then still reach the loop that ends the program with its exit code unchanged.

Today the moving session in TdxBarMoving ends only through its mouse hook (the button going up), its keyboard hook (Esc) and the WH_CALLWNDPROC hook that sees WM_CAPTURECHANGED. A posted WM_QUIT never reaches a window procedure, so none of these hooks sees it. The drag outlives the point where the program starts to end. I add a WH_GETMESSAGE hook set in Start, kept in an FGetMessageHook member and unhooked and cleared in Release with the others. It sees every message taken from the queue, whichever loop takes it. That matches what panning and the popup menu's loop are expected to do. When it sees WM_QUIT under HC_ACTION it calls End.

The new hook must not take or change the message. It calls CallNextHookEx first, so hooks set earlier see the quit and may end the drag themselves. The FAlive shared pointer guards that case, and so does FEnded. The hook then returns Next and the quit goes on. The header comment gets a line about this. The test should cover both a docked bar dragged off its site and a floating bar. For each it should check that Moving() is null, dragging is off and capture is released. An outside hook should see the quit with exit code 7 exactly once. Later mouse moves should leave the bar where it was.